The document reader does much of the XML work itself. It decodes entities and character numbers in attribute values by hand. It also rescans the raw text to turn pugixml's parse errors into its own wording, such as "</track> closes <sync>" or "<tracks> is not closed". This duplicates what pugixml already does and can drift from it. I want pugixml to decode the values and describe malformed XML in its own words. The editor should keep its wording only for errors in the document's meaning. Refusals must still name the file and line, and must still reject characters XML does not allow, including ones that come from a character number.

At the moment `ED_ParseDocument` loads the text with `parse_minimal | parse_fragment`, so pugixml hands back attribute values as raw text. `Reader::Decode` then walks each value. It expands the five named entities and `&#...;` numbers, checks each number with `ED_XmlChar`, and writes it out with its own `ED_PutUtf8`. When the parse fails, `ED_ParseFault` maps each pugixml status to a phrase. For bad attributes and mismatched closing tags it calls `ED_OpenAt`, which re-tokenises the text up to a point to find the innermost open element. That is a second small XML scanner that has to agree with pugixml on comments, declarations and quoted values. I would rather not keep it.

My plan is to add `parse_escapes` to the load flags and delete `Decode` and `ED_PutUtf8`. I am not adding `parse_wnorm` or `parse_wconv`, so white space inside values stays as written. That matters because the writer stores tabs and line ends as character numbers, and they must come back as those characters. Decoding leaves one check that still belongs to the editor. A number like `&#1;` now arrives as a raw control byte, and a surrogate number arrives as bytes that are not valid UTF-8. So `Take` runs `ED_FirstBad` on each decoded value. If that returns anything short of the value's size, it fails with the attribute's name and "holds a character XML does not allow". Because `MoveTo(node.offset_debug())` runs first, the line is still the element's line.

For structural faults I will use `parsed.description()` directly and drop `ED_OpenAt` entirely. The one case I still special-case is a document that stops with an element open. pugixml reports this as `status_end_element_mismatch`, with an offset at or next to the end. In that case, when the offset plus one reaches the text size, I set `*where` to the text size and say "the document ends with an element open". That puts the line at the true end, so "<sync>\n<tracks>\n" still reports line 3. A mismatched closing tag in the middle of the text keeps pugixml's offset, which the test expects on line 3 for `</track>`.

The UTF-8 check on the raw bytes still runs before pugixml sees anything, since pugixml accepts any bytes. I am rewording the file's opening comment to say that. Without `ctype`, `stdlib` and `math` now appear unused, though I should confirm that nothing else in the file depends on them before removing the includes.

The tests have to change with this. The refusal table gains a way to say "the parser's words". The reason becomes null for the unclosed comment, the bad attribute, and the two closing-tag mismatches. Then only the "doc:LINE: " prefix is checked, plus a length check so the message is never empty. The unclosed-element case now looks for "element open". The two character-number cases look for "XML does not allow" without quoting the entity, because the decoded value no longer carries it. I am dropping the `&bogus;` case: that refusal came from the hand decoder, and pugixml's handling of unknown entities still needs a look before I pin anything about it.

The tests should pin several things. Every refusal keeps its file and line prefix. A refused document leaves `EdRows` and `EdTracks` as they were. Control characters, whether raw or given as numbers, and surrogates are still refused. Meaning errors such as "second root", "outside a <track>" and "count of rows" keep the editor's wording. The public-editor documents already in the read test should still load unchanged, which shows that values with entities decode the same way as before.